When the splash screen ends, the game shows a placeholder welcome dialog instead of the real main menu with its menu background. Starting a level does nothing to hide the menus. The board's request to cover the screen while a level loads is silently ignored. The splash should lead into the main menu, and a load screen should appear while a level loads.

Right now the engine's header holds only the splash pointer. LoadingThreadCompleted builds a WelcomeDialog on the main thread, attaches the splash last, and shows the dialog from splash_->onEnded. The base engine already has virtual ShowMainMenu/HideMainMenu hooks that do nothing. On the board host, ShowLoadScreen(bool) is an empty stub, so the level loader has nothing to call. I want the menu background, the main menu and the load screen built on the loading thread next to the splash, and I want them added to the widget tree on the main thread. The order matters because the last one added lies on top: menu, load screen, main menu, then splash. The engine gets overrides for ShowMainMenu/HideMainMenu and new virtual ShowLoadScreen/HideLoadScreen, and the board host forwards to those. StartLevel hides the menus and hands off to gGameBoard. If there is no board, it logs an error and returns.

Ownership needs care. Once a board is attached, the widget tree owns it. But if loading never completes, the boards have no parent, so the destructor must delete only the ones that were never attached. I also add getters so tests can reach the boards. The test fixture should call ShowMainMenu when it skips the splash, and Screen() should return the main menu. Tests should check that the main menu is visible once the splash ends, and that clicking through the menu (ClickOn, OpenURL captured) behaves as expected.